Several statements in the PDF printing code, its benchmark and the printing tests don't match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter and touches these files. I'd like these files brought in line with the configured formatter so that reformatting leaves them unchanged. Behaviour, test data and test expectations must stay exactly as they are.

The affected statements are easy to spot. In the test, the QVERIFY2 that bounds the page count between kRecords / 120 and kRecords / 20 sits on one overlong line. The ExportPdf call breaks its arguments inside the QPageLayout constructor instead of after the path. The "no reference" data row hangs its stream operators under the row name. Elsewhere the same pattern appears: the benchmark's ExportPdf call, the bodyHeight_ assignment in the GridPrint constructor, the elidedText call in PaintHeader, and the ternary that builds request.start in PrintCommands::ExportPdf. All of these were probably wrapped by hand and never passed through the formatter.

I'll run the project's formatter over these files rather than rewrap them by hand. Hand wrapping is what created the drift, and an exemption marker around these blocks would only hide it. The formatter's choices are sometimes less pretty. The ternary gets pushed onto its own indented block after the assignment, and a long argument list moves entirely to the next line. But accepting them means later runs produce no churn. I'll leave the string literals alone, including the expected page text like "Page 1 of 1" and the record ids, since the tests match against them.

No new test is needed because nothing observable changes. What matters is that the existing test rows ("reference", "no reference", "words wrap") and the page-range test still run with the same data and bounds, and that building the benchmark still works. The real check is that running the formatter again afterwards reports nothing to change in these files.